The home window only learns that a USB serial adapter has been plugged in or pulled out when its periodic port check next runs. Until then the port list is stale and a connection can lag. Every check also asks the system for the full port list from scratch. The window should react promptly when the system reports a serial port change. The periodic check should stay as a fallback. Each adapter's manufacturer name should still be reported reliably, even when a later lookup no longer supplies it. Tests must not touch the real machine's ports.

Today `SystemSerialPorts` builds its list by walking `QSerialPortInfo::availablePorts()` on each call. It pairs every `systemLocation()` with its `manufacturer()`. Port changes reach the window only through `comPortCheckTimer`, which fires `comPortCheck` every `kComPortCheckMs`. So a hotplug sits unnoticed until the next tick, and each tick repeats the full query.

I want two things. First, a single process-wide scanner that lists USB serial ports and remembers each adapter's manufacturer across scans. It is created lazily inside `SystemSerialPorts` and kept in a function-local static `unique_ptr`. A mutex guards both the creation and each `List()` call, because the function may be reached from more than one thread. A static keeps the remembered data without threading an object through every caller. Second, a `PortEvents` object owned by the window whose `changed` signal also drives `comPortCheck`. I keep the timer rather than replacing it, because not every platform or device change will produce an event. The timer remains the safety net. Extra calls to `comPortCheck` from an event plus a tick should be harmless, but I should confirm it tolerates back-to-back calls.

In the destructor, `portEvents` must be deleted early, right after the settings write observer is cleared, so no late signal reaches a half-torn-down window. The home window test already stops both timers. It now also has to delete `portEvents` and null it, so nothing scans the host behind the test's back. Tests should pin down that a `changed` emission triggers a port check, and that a manufacturer seen once survives a later scan that lacks it.